Audio readers can only be read front to back today. There is no way to jump to a given sample in a file, so callers wanting a later section have to decode everything before it. Readers should be able to move to an exact sample frame in every file format and report where the next read then starts. Callers that convert samples themselves should also be able to get the stream's own integer samples, exactly as stored, instead of the WAV reader's float32 planar output.

The AudioReader interface has only a virtual destructor and next_frame(), so any position control has to live in each reader. I want it in the interface as a virtual seek(frame) returning the position where the next frame actually starts. That is `frame` itself, or the stream's length when the stream ends sooner. AudioFileReader can then forward the call to its inner reader, and the Python binding can add seek and tell on top. I give seek a default body rather than making it pure, so a reader that cannot move explains why through IoResult instead of failing to compile. Pipes and devices will probably only be able to move forward, by reading.

prefer_native_samples() defaults to doing nothing. Only the WAV reader acts on it, giving interleaved frames of the stored type. The decoder-backed readers keep returning their decoder's samples. Tests should check that seek lands exactly on the target in each format, and that seeking past the end returns the length.